Several test and demo sources have lines that run past the project's column limit, and there is a stray doubled blank line in the screenshot demo's main. Tidy these so the files follow the formatting style and a formatter check passes without changing any behaviour.

In this demo file, demoRegister looks up the Orchard Farm and Valley Farm IDs through firstLine around tilma::db::test::query, each on a single long line. In main, two blank lines follow the save of "host-bar.png" where one is enough. The sibling test files have the same kind of overlong lines: one-line helpers such as farmId and button, long EXPECT_EQ calls, and long string constants. This looks like what a formatter such as clang-format would produce under the project's column limit, so it probably makes sense to rerun the formatter over all of these files at once rather than fix them by hand.

The fix is purely about layout. I break after the assignment and indent the call, wrap helper bodies onto their own lines, and drop one of the doubled blank lines. String literals, SQL text and argument order must stay exactly the same, because the expected values are compared as whole strings. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.